The test harness waits for the program's next output line and for its exit only as long as an ordinary answer is expected to take. On a busy machine, or with a slow sanitizer build, the program starts late and tests fail spuriously. Things that must arrive should be waited for until only a real hang would exceed the limit.

In the test's Sim class, Line() and Wait() both default their timeout to kAnswerMs. That limit probably suits checks where something should not happen and the test has to give up quickly. It is wrong for output that will certainly come, such as the next line or the program's exit, because a slow startup then looks like a failure. I want a separate, much larger default for these waits: 120000 ms, which only a genuine hang reaches. Both functions return as soon as the line or the exit status shows up, so the large limit costs nothing on a healthy run.

I am not raising kAnswerMs itself. Other callers may use it to show that nothing arrives, and making it larger would slow those checks down. Callers that pass an explicit ms keep that value. The constant gets a comment so the reason for its size stays clear. I still need to look at whether any existing call relies on the short default.